The e-mail report dialog now exists, but the table-completeness tests still treat its window, TEMAILREPORT, as one that is not built yet. Its stored translation table is only checked on disk for having both languages. Nothing confirms that every control on the real dialog has a row and that every row matches a control. I want the e-mail report window held to the same completeness check as the other dialogs, with the stored-table test described honestly. I also want the loops over stored tables to stop working on objects that are destroyed before the loop body runs.

The TableCompleteness suite builds each window from its class name in a factory and checks it against its stored translation table. The factory knows TAboutBox, TCLG, TAPPSEL2 and TMView and returns nullptr for anything else. TEMAILREPORT only appears in the separate StoredTables test. That test loads the TEMAILREPORT and TTranslation_Form tables and asserts that their rows carry both languages. Its comment calls these "windows still on their way". That no longer holds for the e-mail dialog, so its controls and its table can drift apart without any test noticing.

To add it, the factory has to construct an EmailReportDialog. Unlike the other dialogs, it takes collaborators: a mail client, the feedback sink and a translation holder. The fixture already owns a test::RecordingFeedback. I will add a test::FakeMailClient so nothing real is sent. I will also add a TranslationTable loaded from "TTranslation_Form" to act as the holder, since that is the table the holder's texts live in. These members must outlive the dialog the factory returns. As fixture members they do, as long as the dialog is only used inside the test body, and that is probably how the suite uses it. I am declaring them after feedback and before state. Nothing in the initializers depends on that order.

The new parameter row is WindowCase{"EmailReport", "TEMAILREPORT", "MAILSTAT", true}. By analogy with the AboutBox row, where "VersionNumber|WebLink" appears to list controls exempt from translation, MAILSTAT is probably a status label whose text is set at runtime rather than translated. The final true matches the other dialogs that carry both languages, as opposed to MatrixView's false. I need to confirm both readings against the WindowCase definition before relying on them.

The StoredTables test keeps its checks, but its name and comment should say what it now covers: the holder table and the e-mail dialog carry both languages, and the matrix view is English only. While in there, I want to fix a real hazard. The loop does a range-for over LoadTranslationTable("TMView").Sections(). If Sections() returns a reference into the table, the temporary table dies before the body runs, and the loop walks freed memory. I will bind the table to a named local first. The same pattern shows up in another test, where FindPrepared is handed f.Prepare() directly and the returned pointer would point into a destroyed report. That test also needs to keep the prepared report in a local.

The tests should pin down three things. Every control of the real e-mail dialog has a row in TEMAILREPORT, except the exempted MAILSTAT. No row in that table lacks a control. The stored-table checks still hold: the "E-mail Report" caption, the six items in attachement.Items, and empty German columns throughout TMView, all read from tables that stay alive for the whole loop.